The shared test helpers for the Intel HEX tests are awkward to use. Each test must first build a device model just to get erased images. The helpers also depend on a separate source file, and every test that uses them still has to pull in gtest and the hex-text utilities itself. I want one helper header that is complete on its own: including it should be enough, and erased images should come straight from FLASH size, EEPROM size and erased configuration values. Every helper should keep its current behaviour. The aim is shorter test files with less setup repeated in each one.

Today the helper header only declares its functions. `make_device` builds a `CurrentDevice` from the two sizes and an erased-configuration array. `erased_images` takes that device. `record`, `records`, `changed_bytes` and `set_bytes` are defined somewhere else, probably in a matching source file that the test build compiles. A caller wanting erased images has to chain `erased_images(make_device(...))` and spell out `std::array<std::int32_t, devices::kConfigBytes>` itself. The reader test does this in `outcome`. The commands test uses `make_device` to fill `workspace.current_device` and then passes that device to `erased_images` to get the erased baseline.

I plan to define every helper inline in the header. The header will then carry its own dependencies. `set_bytes` reports stray addresses with `ADD_FAILURE`, so it needs gtest. `records` formats the count and address with `core::byte_to_hex` and `core::word_to_hex`, so it needs core/hex_text.h. `record` appends `hexfile::hex_checksum`, so it needs hexfile/hex_checksum.h. `<algorithm>` is needed for `std::min`. After this the test files can drop their own gtest, `<map>` and hex_text includes. The separate source file should go, and it needs removing from the test build, which I still need to look at. I can drop the explicit `<string_view>` include because `<string>` should bring `std::string_view` in, but a build will confirm that. In `record` I start from a ":" string and append to it, rather than writing `":" + string`. A comment will say why: g++ 12 gives a false warning on that form in release builds.

I considered keeping `make_device` and inlining it as well. It only exists to feed `erased_images`, though. The one other caller assigns a device to the workspace, and it can set `flash_size` and `eeprom_size` directly. So `erased_images` will take the sizes and an erased configuration itself, defaulting to all zeros. It will build the device locally and call `devices::erase_images`. A short alias for the configuration array keeps call sites readable.

There is one behaviour change in the commands test. Its device used to carry the erased configuration {0, 0x27, 0x0F, 0x0F, 0, 0x01, 0x85}. Now it keeps whatever `configerased` the workspace device starts with, and `changed()` compares against `erased_images(32768, 256)` with an all-zero configuration. These two agree only if a default `CurrentDevice` has zeroed `configerased`. That is probably true, but I need to check it. If it holds, the comparison stays consistent. In the reader test, `outcome` keeps its 0xEE configuration through the alias.

The edge cases stay as they are now. `changed_bytes` walks the flash and EEPROM of `images` and reads `erased` with `.at`, so an erased image smaller than `images` throws rather than reading past its end. Configuration bytes go to 0x300000 plus their index, and EEPROM bytes go to 0xF00000 plus their offset. `set_bytes` accepts flash addresses below the flash image size, configuration addresses in [0x300000, 0x300000 + kConfigBytes), and EEPROM offsets below the EEPROM size. Any other address is a test failure printed in hex. `records` steps by `per` and caps each count at `std::min(per, n - a)`, so the last record may be short. Every record ends in CR LF.

For testing, the existing reader and command tests exercise all of these helpers, so they should pass unchanged apart from the simpler setup. I will watch that `record` still produces lines that pass the checksum test. I will also check that an address outside every region still makes `set_bytes` fail instead of being ignored.